When a disk fills up, or a file cannot otherwise be written, while a drawing is added or schedule entries are created, the catalogue keeps the new entries anyway. It then names drawings that are missing or cut short, and system-table or schedule files that were never made. Later operations trip over these dead entries. Deleting an entry's file also fails silently today, so an old file can stay behind unnoticed. The wanted behaviour: a creation that fails leaves the catalogue as it was, with no half-made files, and the user sees the original error.

In CreateScheduleEntries the catalogue keys and file names are settled first, and then sys.CreateNew(true) and sys.Schedule().CreateNew(true) run unguarded. If either throws, both entries stay in the catalogue. CreateDrawingEntry is similar: CreateEntry hands back the file name, and then the old target is removed, Nodes().SetEvaluate is reset, the source is copied and the title block is written. A failed copy or title-block write leaves an entry pointing at a missing or truncated drawing. DeleteEntryFile checks FileExists and calls path::RemoveFile, and it never learns whether the removal worked.

Creating the files before the entries is not an option, because the file name comes out of the entry. So I roll back instead. I catch everything, remove whatever files may exist, delete the keys and rethrow, so the first error reaches the user unchanged. For the schedule case, key holds the sys-table key; I delete it, set its last part to SchedulePart() and delete that too. I also clear scheduleFile and sysTableFile, which are probably outputs to the caller, so they don't pass on names that no longer exist. For the drawing case, the removal of a stale target and DeleteEntryFile both go through RemoveFileOrRaise, so a file that cannot be removed becomes an error instead of silently remaining. I still need to check how that helper builds its message; the new kor_mmf.h include is probably there for WithCause.

There are edge cases in the cleanup. If sys.CreateNew fails, the schedule file was never made. The handlers call path::RemoveFile without checking FileExists first, so I need to confirm it tolerates a missing file and does not throw from inside the catch. Tests should use the failure hook to inject ENOSPC at "extend" or "write" during CreateDrawingEntry and during each CreateNew. They should assert that no key and no file remain, that the output names are empty, and that the raised error names the full disk as its cause.